The tool that creates a new data file from the template ignores whether the indexes were set up and goes straight on to insert the first profile. It should stop and report an error when that step fails, just as the program refuses to write into a damaged or unchecked file.

Right now `main` calls `ZapewnijIndeksy(connection.database())` and throws away whatever happens there. It then runs the `insert into D_SWIAD` and sets `ok` only from that query. `ZapewnijIndeksy` now takes a `ZgodaNaZapis` built on the same database and returns whether it succeeded, so this caller has to change anyway. I build the consent object on `connection.database()` and pass it in. I assign the result to `ok`, and the insert runs only when `ok` is still true. That keeps the existing `if (!ok)` path as the single place where the failure is reported with `argv[1]`. I could keep ignoring the return value, but then a damaged file would still get the profile row written, which is what the new check exists to prevent.

The comment already says a file made from the template is current and opening it writes nothing. So in the normal case `ZapewnijIndeksy` should succeed and the insert should go ahead. The template probably still needs a look, though, now that new patient key columns and their indexes and triggers exist. I also need to check what the stderr message shows when the index step is what failed, because `q` has not run by then and its error may be empty. A test should cover two cases: a clean template still produces a file containing the profile row, and a failing index step leaves the file without the row and ends in the error path.